When drawing on the canvas with guides on, whether mirror lines or a wallpaper pattern's cells, mirrors, glides and centres of turn, the guides break up as the pen moves. Each small repaint redraws the nearby bits of the antialiased lines on their own, so long lines come out a pixel off in places, and pieces of a guide show little steps where one repainted area meets the next. The guides should look like one clean, unbroken drawing however the widget gets repainted, and repaints during a stroke should not cost more because of them.

Today paintGuides draws the guides straight into the widget painter for whatever rectangle is being repainted. For mirror guides it draws each dashed line from the centre out to a reach of twice the width plus height, with antialiasing on, every time. For a pattern it hands off to paintPatternGuides. That function caches the PatternGuides for the whole widget in patternGuides_, then scales and translates the painter and draws every line. It skips centres of turn that fall outside the repainted rectangle padded by 12 pixels. The cache is cleared in showGuides when the guides change.

The trouble comes from antialiasing under a clip. A pen stroke repaints only a small region. The antialiased coverage of a long diagonal or dashed line, worked out inside that region, does not always match what a full-widget paint gives for the same pixels. So the edges of each repainted piece can be a pixel off, and as the pen moves a guide builds up out of small steps. Caching only the pattern's geometry does nothing here, because the rasterising still happens per clip.

So I want to rasterise the guides once, over the whole widget, into a transparent ARGB32 premultiplied image sized in device pixels, with its devicePixelRatio set. Each repaint then copies just its own rectangle out of that image. The pixels are then the same whatever order the repaints come in, and a repaint only blits instead of stroking lines. This overlay, guideOverlay_, replaces patternGuides_. Caching the geometry harder or drawing the lines unclipped would still leave the rasteriser working against a different clip on each repaint. A QPixmap would also work, but a QImage keeps painting off the windowing system and is simple to fill transparent.

The drawing moves into drawMirrorGuides and drawPatternGuides. They paint onto the overlay's painter, which already has antialiasing set. They no longer take the shown rectangle, and they no longer need save and restore, since that painter is thrown away afterwards. The pattern path works out its PatternGuides locally, because it only runs when the overlay is rebuilt. The test on nearby turn centres becomes a test against the whole area padded by 12, so centres just off the edge can still draw their part. paintGuides returns early when there is no pattern and no angles. It rebuilds the overlay when its size differs from the widget size times the ratio, which also covers a null image. It then draws the source rectangle, the shown rectangle scaled by the ratio, into the shown rectangle. showGuides resets the overlay to a null QImage, and the header needs QImage included. The std::optional include can probably go, unless something else in the header still uses it, which needs a look.

Edge cases: a resize changes the device size and forces a redraw. A change of devicePixelRatio, say from moving screens, changes the device size in most cases, but not if the ratio and widget size change together so that the product stays the same. That is unlikely, though probably worth a resize or screen-change hook later. Rounding the size with toSize could leave the image a pixel short of the widget at fractional ratios. Drawing with a QRectF source copes with that, though the last row may stretch slightly. The image costs one widget-sized buffer of memory while guides are on.

A test should paint the widget whole, then repaint a few small overlapping rectangles. It should check that the guide pixels come out identical both ways. It should also check that changing the guides or resizing rebuilds the overlay, and that clearing the guides leaves nothing drawn.